The test ad endpoint can only send its canned fixture response for a slot, so a test can't check how the SDK handles variations such as a changed field, a missing creative or odd values without adding a new fixture. I want a test to be able to adjust the fixture answer for one slot before it is sent, and later remove that adjustment. This should also apply to the wrong-content-type answer, which sends the same fixture. Scripted answers and other slots should not be affected.

Right now, when a request for a slot has no scripted answer left, or its next scripted answer is a fixture, AdEndpoint::State builds the body with fixtures::responseForSlotId(slotId, requestId, origin) and passes it to answerProto. The kWrongContentType case builds the same proto and sends it as "text/html; charset=utf-8". Nothing in between lets a test change that proto. The only other lever is scripting, and that picks the kind of answer, not what the fixture contains.

I'll give the endpoint a per-slot map of edit functions, each taking the AdResponse by reference, and a public editFixtureAnswers(slotId, edit). An empty function erases the entry, which matches how scriptSlot treats an empty list. The header declares AdResponse with a forward declaration so that test headers don't pull in the generated proto. I'm using a function over the proto rather than a whole replacement response so tests keep the fixture's requestId and origin handling and only change what they care about. Both fixture-based cases go through one helper, so they stay consistent. In the helper I copy the edit while holding the state mutex and call it after releasing the lock. That way an edit that calls back into the endpoint can't deadlock, and a concurrent editFixtureAnswers only replaces the map entry, not the copy in use.

A test should check these things. An edit changes the served answer for its slot only. Other slots still get the plain fixture. The wrong-content-type answer also carries the edit. Passing an empty function brings back the unedited fixture.